When a floating window switches to the picture viewer or the video player, it keeps the light window palette under a light theme, while the main window's viewers are always shown dark whatever the theme. The floating viewers should look the same: dark for pictures and video in every theme, and back to the normal theme colours for articles. This matters because a light frame around photos and video is glaring and looks inconsistent next to the main window. The dark viewer palette should also be defined once so both windows agree.

In the main window controller, applyTheme computes dark as true when the theme's window is dark or when the content is Pictures or Video. It then builds the palette with a file-local helper, paletteFor, which starts from the Fusion style's standard palette and, when dark, overrides Window, Base, Text, Button, tooltips, highlight and the disabled text colours. That helper is private to this file's anonymous namespace. The floating window controller copies the main window's palette and never forces dark for its viewers. It also probably does not re-run applyTheme when openImageView or openVideoView switches content, so the colours stay as they were for the article.

I would rather not copy paletteFor into the floating controller. I'll move it onto ThemeColors as a static windowPalette(bool dark) so both controllers build the same palette. The main window then calls ThemeColors::windowPalette(dark) for itself and each menu, with identical behaviour, and the QStyleFactory include is no longer needed here. The Fusion fallback to QApplication::palette() when the style is missing must move with it. In the floating controller, applyTheme still copies the main palette first, then overrides it with windowPalette(true) when showsPictures() or showsVideo(). openImageView and openVideoView each call applyTheme after setting up the toolbar and title. Going back to the article presumably re-applies the theme already, but that still needs a look so the dark palette doesn't stick.

A test should open the floating window's pictures view and check that the palette's Window colour has lightness below 128. It should pass whatever the theme, and the existing navigation checks should keep passing. A similar check for the video view and for returning to the article would be useful too.